The steady-lane filter path does more work than it needs to when mix is not modulated. For every group of lanes it fills a per-frame mix value for every lane, even when no filter in the group has a modulated mix, so the same constant is written over and over. Unmodulated mix is the common case, so this is wasted time on a hot path. I want a group with no modulated mix to skip the per-frame mix setup entirely, while producing exactly the same output as today, including when modulated and unmodulated filters share a group.

Today `run_steady_lanes` gathers up to `LANES` filters into a `SteadyLanes` block and runs them together. For each lane it copies the latched input into `s.x[k][j]`. It also fills `s.m[k][j]` for every frame up to `n`. When `latched_mix` is present that value is `mix + mix * mod[from + k]`, and otherwise the constant `mix` is repeated `n` times. Padding lanes beyond `count` get silence and a mix of 0. `run_lanes` then reads `s.m[k]` frame by frame. So the constant case still costs `n` stores per lane plus the cache traffic on the whole `m` array.

I can't make this decision per lane, because `s.m[k]` is a single vector across all lanes. If any lane in the group is modulated, every lane needs a value for each frame, and unmodulated lanes just repeat their constant. The choice therefore has to be per group. I'll compute a group-level `modulated` flag from `f[j]->latched_mix` over the real lanes. When the flag is false, I'll fill only `m[0]`, and `run_lanes` will index `s.m[s.modulated ? k : 0]`. That condition doesn't change inside the loop, so the compiler can probably unswitch it in each target clone. I'm moving the input copy into its own loop so the mix loop can run to `n` or to 1 cleanly. The arithmetic per lane stays the same, so output should match bit for bit. I'll put the flag in the struct just before `m`, with a comment explaining what `m` holds in each mode.

Edge cases to check: a group where only some lanes are modulated, where unmodulated lanes must still fill all `n` frames with `mix`. Padding lanes, which have a null `mod` and zero mix. `n` smaller than `SUB_BLOCK`. And `count` of zero, which leaves the flag false and needs only `m[0]`. Offsets into `mod` must stay at `from + k`.

A test should check that output is identical before and after for three kinds of group: all unmodulated, all modulated, and mixed. It should also cover a sub-block shorter than `SUB_BLOCK`. The busy test patch is changing as well, with the first VCO's phase set very large, so that patch's reference output probably needs a fresh look.